Every big result set is built in a fresh output buffer that grows and is copied as rows come in, and it is freed once the result has been sent. A server that answers many large queries therefore keeps allocating and touching hundreds of megabytes of memory for each one. Large output buffers should be reused from one result set to the next, both for the pre-sized path and for the streamed path. The memory held between results must stay bounded, and the recordset bytes must be exactly what they are today.

Today both paths here build their output with a wire::AdtgWriter. writeResultSet estimates the final size from the row count, column count and payload and calls reserve once. streamRows does not know the row count ahead of time, so its writer grows by doubling and copies what it has each time. Either way the QByteArray is new for every result and is dropped after use. With results of many megabytes, that means one large allocation per query, plus repeated copying on the streamed path.

The writer now accepts a room source: a callback that it asks, once, for a buffer when its output passes 1 MiB. It uses that buffer only if the capacity covers the bytes it asked for, and it overwrites whatever the buffer held. So what I need in this file is a small pool behind that callback, plus a way to put buffers back into it. I want the policy to live here rather than inside AdtgWriter, which is generic wire code. I am adding keepResultRoom to hand a finished block back and takeResultRoom to serve as the source, and I set the source on both writers. The pool is a function-local static guarded by a std::mutex, because results are probably built and sent on more than one thread.

The pool has to be bounded. I keep at most 4 blocks, each of at least 1 MiB, which matches the writer's threshold since smaller ones would never be asked for. A new block is refused if the total, including that block, would exceed 256 MiB. I only keep a block that is detached. A block with another owner would not really give its room back, because writing into it would first copy it, and it would still be in use elsewhere. takeResultRoom chooses the smallest kept block whose capacity covers the request. If none is big enough it hands out the biggest, and the writer decides whether it fits. If the pool is empty it returns an empty QByteArray, which the writer ignores.

Other code has to call keepResultRoom with the block once the result has been sent or consumed. That is probably in the sending path, and both that place and the declaration in the header still need a look. Whoever calls it must move the block in and keep no other reference, or the detach check will drop it.

The writer-side test should pin down the key guarantee. A source that returns a bigger buffer full of old bytes, one of exactly the size asked, one too small, or an empty one must all give output identical to a writer with no source. The source must be asked exactly once, for at least 1 MiB. Tests for the pool itself should check the count and byte caps, refusal of shared or small blocks, and best-fit selection.